When Murmelin cannot reach a graphical session, or Qt's Wayland or X11 platform plugin is missing, it prints a one-line explanation on standard error. That line is always in English, even for a user running in German, French or Spanish, while the rest of the program is being made translatable. These messages are often the only thing a user sees before the program quits, and they tell them which package to install. They should appear in the user's language, fall back to English where no translation exists, and still end with a newline.

Right now this file holds four fixed English byte strings. Two are file-level constants, wayland_plugin_missing and x11_plugin_missing. The third, no_session, is a local inside prepare_display_session. hold_messages also has an inline literal for the case where the fatal message comes from neither platform. Each string carries its own trailing "\n" and goes straight to stderr through std::fputs. Nothing passes through the translator, so no translation tool can collect these strings and no user ever sees them translated.

I want the strings marked with QT_TRANSLATE_NOOP under one context, "display_session". That way they remain constexpr char arrays that lupdate can find, and they are translated only at the moment they are printed. I'll drop the embedded newlines from the source texts so translators don't have to copy them. A small say() helper will then run the text through the project's translated() function, append the newline, convert with toLocal8Bit so it matches the terminal's encoding, and write it to stderr. The sleep inhibitor's stderr message follows the same pattern, so the two stay consistent. no_session becomes a file-level constant beside the other two, since a QT_TRANSLATE_NOOP string belongs at namespace scope with its siblings.

The delicate case is hold_messages. It runs inside Qt's message handler on a fatal message, just before ::_exit(1), and the QCoreApplication may still be half built at that point. The path through translated() and QString therefore needs a look. It must not depend on a live application object, or it has to fall back to returning the source text. Otherwise the rescue message itself could fail while the program is already going down. The inline "could not open its window system" text needs the same QT_TRANSLATE_NOOP wrapping so it reaches the catalogue. The fflush after it stays in place. prepare_display_session calls say() before the application exists, so translations need to be loaded before that point. Probably the translation setup already runs early, but I'll check.

For tests, the catalogues for de, fr and es should contain these source strings under the "display_session" context. When the language is switched to one of them, say() should print the translated text followed by exactly one newline. With the "C" locale it should print the English text unchanged. The fatal path is hard to drive in-process because of _exit, so any test there would probably need a child process started with a bogus QT_QPA_PLATFORM.